Two problems in the X11 hot key integration tests. First, killing a private X server in the lost-connection test leaves its lock file and socket in /tmp, so repeated runs slowly use up the display numbers that later tests need to start a server. Second, the grab test keeps going when re-grabbing key 8 fails, which leads to confusing follow-on failures. Both should be fixed so the suite stays reliable when run again and again.

In LostServerConnectionNeitherCrashesNorSpins I start a private X server, register a hot key, then call server.kill() and waitForFinished(5000). A killed server gets no chance to clean up, so its /tmp/.X<n>-lock file and /tmp/.X11-unix/X<n> socket stay behind. The display string begins with a colon, so display.mid(1) gives the number. Deleting both paths with QFile::remove right after the server is gone keeps the number free for later runs. I want to remove only those two files and not wipe the directories, because other servers may be running. If either file is already missing, QFile::remove just returns false, which is harmless.

In GrabsCoverEveryLockVariantAndAnotherClientsHoldIsFound, the check that key eight can be grabbed again after the trial is an EXPECT, so a failure lets the test continue with a wrong premise. The isHotKeyTakenElsewhere(26, 0x300) check and the shortcut setup that follow depend on other holding those keys. I'll join the eight and seven grabs into one ASSERT_TRUE and keep the comment that the trial gave 8 back. If either grab fails, the test then stops at once.